Drawing and photo-plot (Gerber) output are currently built into the item classes themselves: lands, vias, texts, parts and surfaces each carry their own drawing and output routines. That ties the data model to the platform draw context and the Gerber writer. Painting and photo-plot output should live apart from the items, and the items should keep only their data, transforms, editing and geometry.

CLand now declares DrawLand, with mode bits for marked, outlined, filled and the upside-down mark at 0x80. It also declares DataWriteGerbar, which flashes the aperture, and a private DrawTurmalSub helper for the ring sectors. CVia, CText, the part class and the surface class carry the same kinds of members. I am moving all of them out into a separate painter and photo-plot writer, so the land loses these three declarations. That also lets the land header stop depending on platform::DrawContext and tagGERBAR, though I still need to check which includes it can drop. The land routines read no private state the painter can't get at: the position is reachable through whatever accessor the class already offers, and I still need to confirm that accessor.

Other classes need small accessors for this. The via's LandTurret becomes public, the text gains GetTextAngle, and the part exposes ItemList. The land itself needs no new accessor. Every caller of DrawLand and DataWriteGerbar, including CVia's old DrawVia path, has to switch to the painter. A test should pin down that screen drawing and Gerber output are byte-for-byte the same as before, for every mode, including bit 0x80 and the modes other than 1, 2, 4 and 8 that draw nothing.